When a survey line is imported, its name is stored and listed exactly as written. That holds even if the database would read it back differently: too long, a tab inside quotes, or only tabs. The name shown then differs from the one read on the next start, and the data editor OK'd unchanged refuses it. Imported names should be kept as the database reads them back.

In STOREPROFILE, a line with a name copies lineName straight into p.PNAME and builds listName from that raw name. The stored name is never made to match what a save and reload will give. A 25-character name, a quoted name with a tab, or one made only of tabs is therefore shown one way and read back another. The profile-name check in the data editor probably then refuses the name it is shown. The untitled branch is fine as it is. I want to tidy p.PNAME in place for slot k with the shared tidyProfileName helper. I will then derive listName from the tidied PNAME, not from lineName, so the list and the stored name agree.

Tidying at the point of storage, rather than patching the editor to accept odd names, keeps one rule for what a name may be. The other import paths (MOG, ZAF, new-profile completion, showImportedProfile) need the same treatment on their slots. The ZAF label test's expectation also changes, since a name built from the file's name now comes back with blanks where its undefined codes were. A test should import all three awkward names and check each of them. Each should pass profileNameRefusal and appear in the list as stored. OK'ing the editor unchanged should raise no message. After Save_As and a restart, each name and list entry should read back the same.